Map exports should also be usable in map apps that read Web Mercator tiles, for example an .mbtiles file, and not only as a single georeferenced picture. Mosaics that cross 180 degrees longitude, or are named with longitudes west of -180, or are wider than the whole world, also need to come out right. Each side should land at its own longitude, and the bounds should be given within -180..180. A tile pyramid needs a sensible range of zoom levels, from one covering tile down to the mosaic's own resolution.

Today a mosaic is planned from the tiles and described as a picture through mosaicVrt, with a transform in degrees (west, pixel size, north). Nothing yet places that mosaic on the Web Mercator tile grid. I plan a small planning step, planPyramid, kept apart from the tile writing. It takes a Mosaic and returns the zoom range and the bounds. I can then test it without GDAL, separately from writePyramid, which warps the finest tiles and averages the coarser ones.

The rules I want the test to pin down are these. maxZoom is the coarsest zoom whose pixels are no larger than the mosaic's. minZoom is the finest zoom at which a single tile covers the whole mosaic. Latitude counts for that as well as longitude. The bounds are the mosaic's edges wrapped into -180..180. I considered keeping longitudes unwrapped, so that east is always greater than west, but map apps expect -180..180. So across 180 degrees the west bound is simply greater than the east one.

The edge cases go into the test table. The first is a degree-wide region at 60 N with 0.0005-degree pixels, which gives zooms 6 to 12 and bounds 10 to 11. The same region straddling 180 gives minZoom 0, because no tile finer than the whole world spans the antimeridian. It keeps maxZoom 12, with a west of 179.5 and an east of -179.5. A mosaic that starts at -181 must wrap to a west of 179. The last case is a strip of 8000 pixels at 0.05 degrees, 400 degrees wide. It should clamp to one world, with west and east both -170, minZoom 0 and maxZoom 5. A separate export test should check that the colours end up on the correct side of 180 degrees.